Label margins are handled as raw text, copied from the design file and the print dialog into settings as typed. The open-design test depends on this: its fixture uses a comma decimal ("0,125"), it types "0,75" into the print dialog, and it compares margins as strings. So it only means something in a comma-decimal locale. Margins should be held as numbers in the designer's label document and written back readably, and the test should check those amounts in a way that holds in any locale.

Right now the test takes `f.currentDesign()` before a failed open and compares it with `QCOMPARE`. It types the literal "0,75" into `Text6` of `frmPrint` and expects `DesignKey::PageLeft` to read back as that same text. The fixture's `[Label margins]` Left is "0,125", and the test expects that exact string back in the store after close. Once margins become numbers parsed in the regional format, "0,125" and "0,75" are only valid input where the comma is the decimal separator. `currentDesign()` also goes away: `Form1` keeps a `LabelDocument`, `frmPrint::Form_Unload` turns the fields into `LabelMargins` through `amountOf`, and `Form1::storeMargins` writes them out.

So I change the fixture's label-left margin to "2". It parses the same everywhere and should come back as "2" in the store after a discard, as long as `LabelMargins::textOf` writes whole numbers without a fraction; I still need to check that. For the print-dialog step I type `QLocale().toString(0.75)`, so the input follows whatever locale the test runs under. I then compare `f.document().margins().pageLeft` with 0.75 as a double. That exact comparison is fine because 0.75 is exactly representable.

The failed-open branch now snapshots `f.document()` and checks equality with `QVERIFY(==)`. I use that instead of `QCOMPARE` probably because `LabelDocument` has no printable form for QTest. The test should still confirm that a rejected file leaves the document and `designFile()` untouched. It should also confirm that the label-left margin opened from the file is still in the store after close, while the other keys written at close still match.